Our MPEG audio decoder has no coverage for streams whose channel count changes partway through. One example is a mono file joined onto a stereo one, or the reverse, which users can produce by simply concatenating files. The output should keep the layout of the stream's first frame. If the first frame is mono, later stereo frames are mixed down to the mean of their two channels. If the first frame is stereo, later mono frames go to both sides. This should hold for Layers I, II and III, and it should match libmpg123 made to give the same layout.

The decoder state fixes its routines in mpa_Init. The Layer I/II synthesis driver and the Layer III channel routine are chosen once there. A frame whose channel count differs from the first frame's is not handled per frame. I want the state to keep one driver for each channel count, along with the initial header and the arrangement flags. Then each frame picks its routine from its own channel count while the output keeps the first frame's layout. Picking per frame is simpler than re-initialising mid-stream, and it keeps the output format stable for callers.

The test needs a reference that does the same thing. libmpg123 reports MPG123_NEW_FORMAT when the channel count changes, and after that it produces samples in the new layout. So DecodeReference takes a ReferenceOptions with a target channel count. When the decoded count differs from the target, it copies each mono sample to both sides or averages each stereo pair. It re-reads the format at each change, and it reports the target as its channel count. The old downsample argument gives way to a topSubbandZeroed option for the new short-block test elsewhere. CompareWithReference forwards the options. kMaxRms and kMaxError move into the shared util so every accuracy test uses the same bounds.

In this file the test builds, for each layer, a mono stream and a stereo stream. Layer I uses the written streams. Layers II and III use twolame and lame, encoding music for mono and a sweep for stereo. It joins them in both orders. It asserts that both decodes succeed, that our channel count equals the first frame's, that the sample counts match, and that the RMS and maximum error stay within the shared bounds. The mixing direction matters, so both orders are needed.